When the realtime channel has a backlog, for example after a stall or when the service renumbers a whole list and reports every row, the driver handles each queued event as a separate turn. Each change row is applied to the board engine one at a time, so a long backlog costs roughly a full list's worth of work per row. Queued realtime events should be taken in together, within a bound that keeps each turn short. The resulting base, view and reported board change must be exactly what one-by-one handling would produce.

Today the driver's `take` returns one `input::Realtime` per event received, and `DriverMachine::on_realtime` handles a single `RtEvent`. Failed and Disconnected events, and the events that lead to `fetch_soon`, return early. A change event is mapped to a table, recorded in `heard_while_sending_` if a send is in flight, and passed through `slot.engine.apply_server_row`. Every call rebuilds whatever depends on the base, so a burst of N rows repeats that work N times.

My plan is for the driver to drain what is already waiting on the channel, up to a fixed bound, into a new `more` field on `input::Realtime`. The machine then walks the events in order and collects consecutive change rows, applying each run through one engine call, `apply_server_rows`. When a non-change event appears, the rows collected so far are flushed first and the state event is handled after them. That ordering matters: a Joined or Disconnected event that sits between two changes must still see the base as it was at that point in the stream. I am splitting out `heard_row` so that the table mapping and the note for a send in flight still happen for every row; unknown tables produce nothing. The engine change is small. It applies every row into one ChangeLog and then shares the existing tail: if nothing really changed, it undoes the edits and returns false. An empty batch must not touch the slot.

Tests need to pin down equivalence. On the engine side, applying a batch must give the same base as folding `reduce::apply_server_row`, and `changed` must be true exactly when the base differs. On the machine side, I run a sequence (change t1, Joined, change t2, change t1 again) with a pending rename, once event by event and once as a single input. The base and view must match between the two runs, the rename must stay on top in the view, the base must end with t1 titled "z", and BoardChanged must still be reported.